When a work area opens an index, it only checks that the entries cover the table's records. An index whose keys are out of order, for example from damage or from another program, passes this check. So does an index whose key length differs from what its key expression gives for the table's fields. Such an index then sends seeks to wrong records. Opening should catch both cases. In exclusive use the index should be rebuilt with keys of the right length. In shared use it should be refused with a message that says what is wrong.

Today check_against_table takes a census of the index while holding a ReadHold and compares it with record_count. The index counts as stale when it has more keys than records or an entry points past the last record. In exclusive use it is also stale when it has fewer keys than records. In shared use, a highest record below the count or any hole sends it to entry_missing_unlocked, so records other programs are appending are not mistaken for damage. The census never asks whether keys are in order, and nobody compares the key length in the file with the length the expression produces. The shared path also skips many_holes: when more holes exist than the census keeps, the holes list alone does not show them.

I plan to split the judgement into a function, unfit_index, that returns a message for the user and an empty string when the index is fit. check_against_table then only decides what to do with that message: throw with "; treba ga napraviti ponovo" appended in shared use, or rebuild in exclusive use. The length check comes first and needs no hold. It applies only when the expression's length is fixed. An expression that calls TRIM or ALLTRIM anywhere produces keys of varying length, so expr_len says nothing about the file, and KeyExpr::fixed_length covers that case. Next comes order. The census gains an out_of_order flag, filled during the same walk that counts entries, so this adds no second pass over the file. After that the coverage rules follow as before, with two changes. Exclusive use now also counts holes, a lower highest record and many_holes as stale. Shared use also considers many_holes. Both paths now meet in one condition.

On rebuild there is one extra step. If the index was refused for its key length, o.key_len probably still holds the old file's length. Rebuilding with that value would repeat the fault, so describe_key has to run before build_index whenever the expression's length is fixed and key_len differs from expr_len.

Tests should confirm that the census reports out_of_order in exactly the cases where ntx_verify reports keys out of order. That includes neighbouring entries swapped within a page, equal keys left in the wrong record order, and entries overwritten with the lowest or highest possible key, while keys still totals 400. The fuzzer should call census as well. For the work area, one test should open a foreign index with the wrong key length, and another should open a disordered index, in both exclusive and shared use. Expect a rebuild in exclusive use and a refusal carrying the new message in shared use.